People following the simulator through the status bar, often with a screen reader, cannot ask for the clock and the run's state. They have to wait for the next notice. Several other things also go unsaid or are said badly:

- A rate such as "1,5" is quietly read as 1.
- When an edit clears traces that were drawn but carry no markers, nothing is said.
- An old refusal lingers after a good rate is taken.
- A run that never delivers ends with only its phase.

I want a Read Clock command on F9, and notices that say plainly what happened.

Today the classroom speaks only through status_.Say at fixed events, and nobody can ask it anything. I'll add SayClock, which puts ClockText and PhaseText together ("t = 3.250 s, Paused"), and the window binds it to F9. PhaseText currently takes delivered_, so the status object gets handed the delivery flag from outside. I'll call it with no argument. At tick end I'll use a delivery_notice_ stored when the data arrived, rather than rebuilding the text from results_.front(). If nothing arrived, the notice will say the data was not delivered within 15 s.

OnParameterChanged announces the clearing only when markers_placed_ is set. A run whose strokes were drawn but no marker placed loses its traces in silence. So I'll track strokes_drawn_ from OnDraw and reset it in OnRunStart and OnRunReset. Every keystroke in a rate box fires a change, so the clearing should be said once per edit of a box. A per-link clearing_said_ array handles that, and it probably gets cleared when OnRateTaken or OnRateRefused ends the edit. For rates, all notices will go through a private Say that records whether the last one concerned a rate. That lets the next rate taken replace a stale refusal or reading note instead of stacking on top of it. The note itself comes from ReadingNote: "\"1,5\" is read as 1". It suggests writing the number with a decimal point only when swapping the comma gives a different usable rate.

Tests should pin down the F9 text format, the "1,5" note with and without the hint, and that the clearing is said exactly once per edit. They should also cover that it is said when only strokes exist, that a refusal notice is replaced by the next taken rate, and the not-delivered ending.